When the user picks Exit while a TCP read from the device is still waiting for a reply, the read keeps waiting until its full timeout runs out. Exit should end that wait promptly. The read should simply fail, with no message box popping up while the program is closing.

The read loop in DeviceLink::Impl only has two ways out. It stops with Complete when the reply ends in the terminator, or with TimedOut once context.clock.now() passes the deadline. Between receives it lets events run, so the user can choose Exit mid-read. Nothing in the loop notices that, and a 30-second read keeps spinning on a program that is shutting down. My fix is to also check context.programEnding in the same condition as the deadline and leave through the existing TimedOut outcome. That reuses the path callers already handle, so no new outcome needs threading through. I still need to look at how callers react to TimedOut. They must not put up an error box when the program is ending, or the exit would pop a prompt.

The test sets a no-op onEndProgram and starts a link. It then calls context.endProgram() from the clock's advance hook once more than 0.5 seconds have passed, and reads with a 30-second timeout. It should pin down three things: ReadDevice returns -1, the clock stays under t0 + 1.0 so the wait really stopped early, and prompts.messages stays empty.